The demo content generator can only publish a launcher manifest whose single entry is the installed launcher (version code 100). Nothing ever offers a launcher update, so the update path cannot be tried against the demo publisher. Running the generator with `--offer-launcher-update` should publish a newer launcher, 1.1.0 (version code 110), as the newest entry on both channels, 0 and 1. Its download must actually be served, and its size and MD5 must match what the manifest entry promises. Without the option, the current single-entry output must stay as it is.

Today `RunGenerator` builds a fixed shell command. It passes `--build`, `--out` and `--base-url`, then drops the generator's standard output. There is no way to pass further options, so a test cannot ask for a variant layout. I give it an extra `options` string that defaults to empty. It is appended after the quoted base URL, each option carrying its own leading blank, so existing callers produce the same command as before. A structured list of flags would be tidier, but one string is enough for a single switch and keeps the quoting simple.

The test first pins the default. The fixture's existing content under `Policy("launcher.json")` must be an array with exactly one entry whose `version_code` is 100. This shows that no update is offered without the option. Then it reruns the generator into the same `out_` with `--offer-launcher-update` and checks channels "0" and "1" under the launcher2 manifest path. For each channel it picks the entry with the highest `version_code` rather than relying on array order, because the generator may keep the old entry or place the new one anywhere. That entry must read "1.1.0" with code 110.

Matching the numbers in the manifest is not enough; the package has to be real. So the test requires the `download_url` to contain "/launcher/1.1.0/", fetches it, and expects status 200 and a non-empty body. The body's size must equal `pack_size`. The body is written to a temp file and its `PULIB::FileMd5Hex` must equal `pack_md5`. A rerun over existing output is probably fine, but I still need to check that the script overwrites rather than refusing a non-empty `out`.